The deck's time display has only two minute digits, so anything past 99 minutes wraps. A two-hour mix reads as 20 minutes instead of 120. Mixes and radio shows often run for hours, so the display should show a minutes hundreds digit once a track reaches 100 minutes.

Today displayDigits returns seven digit images. It takes parts.minutes % 100 and fills the tens and units, which are blank while the value is below 10 and below 1 respectively. After those come two seconds digits and three millisecond digits, using 10 as the image for zero. Anything from 100 minutes on wraps silently, which is wrong for long sets. Adding a third minute position is cleaner than some overflow marker. I'll keep the blanking rule: the hundreds show only when minutes reach 100. Minutes then wrap modulo 1000, so the display keeps the last three digits. I'll introduce a TimeDigits alias for the eight-wide array so callers stop repeating the literal size.

Every position from the seconds onward shifts by one. Callers that index the digits or size their image slots, such as digitShown and whatever draws it, probably need a look. Existing tests that compare seven-element arrays, or that read minute units at index 1, must be updated. New tests should pin 7200 seconds to 1,2 followed by zero images, and 119:59.5 to 1,1,9,5,9,5,10,10. They should also confirm that short times keep the hundreds and tens blank.